When the user sets a desktop font larger than usual, the windows ignore it. Layouts drawn in twips and fonts picked at fixed point sizes stay small, and labels can crowd or clip. The windows should keep the same look, only larger, so that people who need bigger text can read them.

Today LookFont sets exactly the given point size, and DotsPerInchX/Y return the screen's logical DPI, or 96 with no screen. So a user's larger application font has no effect on our fonts or on the twip-based geometry. I want one factor for this: the application font's point size over 11, clamped so it never drops below 1. Desktops ship 9 to 11 points, so ordinary setups stay unchanged. I multiply that factor into both LookFont and the DPI helpers. That way fonts and layouts grow together and keep their proportions. Scaling only the fonts would overflow the fixed twip boxes.

This has knock-on effects. Once the DPI is scaled by a fraction, rounding each rectangle's width and height separately can leave one-pixel gaps or overlaps between boxes that meet in twips. So the rect helper in OptionsDialog::PlaceWidgets should round the edges and take sizes from the difference between them, and the row labels should go through that same helper. ShrinkToFit's lower bound, kSmallestPoints, has to scale as well, or it would shrink enlarged labels down to the unscaled floor. Measuring with the label's own sizeHint after each setFont is probably more faithful than using QFontMetrics on the text alone. A test should pin down three things: a factor of 1 at 11 points or less, a factor of 12/11 at 12 points, and that adjacent rectangles share edges at such a scale.